The X11 grabber and the PipeWire stream each carry their own copy of the logic that splits a frame into shared row bands. That logic is the band size, the periodic recheck of undamaged bands, and the comparison of rows against the last frame. The copies are drifting apart and cannot be tested on their own. One shared, tested implementation should serve both backends.

Today the X11 FrameGrabber header keeps the last banded frame as a LastFrame holding the raw read (its slot kept busy), the vector of band Images, the cursor area and serial. It also keeps an m_checkTurn counter choosing which one of every kCheckEvery bands gets compared although undamaged. The source file defines kBandRows, kCheckEvery and a sameColumns helper. The PipeWire stream repeats the same constants and its own m_lastBands and m_checkTurn. Both loop over bands, decide whether to compare, find the first changed row, and either reuse the old band or allocate a new one.

I'll move the band bookkeeping into one image-level BandedFrame that owns the previous bands and the check turn. The header then drops bands from LastFrame, drops m_checkTurn, and holds a BandedFrame instead. LastFrame still keeps the raw read and the cursor data, since those stay X11-specific. convert() must reset the bands whenever m_last is dropped, and convertToBands must reset them when there are no last pixels. Tests should pin down sharing of unchanged bands, a shorter last band (40 rows gives 16, 16 and 8), unknown damage forcing comparison, and the periodic recheck catching an unreported change.